The events stress test where editors come and go while threads post appears to be unreliable. Over its ten-second window the audio producer probably posts more events than the per-source cap allows, so the test can fail or stop measuring what it is meant to. It should run its full duration within limits.

The test runs three producers against the processor. The audio producer is built with 32 and a 100-microsecond interval, the host producer with 4 and 150 microseconds, and the host-info producer with 4 and 300 microseconds. It runs for up to maxCycles (1000) editor cycles or maxDuration (ten seconds). maxEventsPerSource is 1 << 20, roughly a million. If 32 is the number of events per tick, which seems likely but still needs a check against Producer, the audio source can reach about 3.2 million events in ten seconds. That is far beyond the cap, so it is probably the source that runs out first.

I want to fix both sides rather than only one. Doubling the audio interval to 200 microseconds halves its rate to about 1.6 million events. Raising the cap to 1 << 22, about 4.2 million, leaves headroom for timer jitter or a fast machine. I leave the host and host-info producers as they are. I also need to check whether anything else sizes storage from maxEventsPerSource, such as a buffer or the alive bookkeeping, because a fourfold cap increases memory use. The test should still show that editors can attach and detach without losing or corrupting events, for the whole run.